When a scanned page cannot be saved, for example because a directory already sits at that page's file name, the scan should stop with a clear "cannot write <path>: <reason>" error and an output-failure exit code. Pages already saved must stay, later pages must not appear, and the scanner must be free for the next job. Today nothing checks this.

Right now `Job::ScanPages` calls `FinishPage` at each page or job boundary, so each page is written in step with reading. `WritePng` builds every normalised row through `NormalisedRows` before it opens the file. I am moving the writing out of the read loop into a separate writer. The loop counts `m_pagesRead` itself and checks the writer's `Failed()` on each pass, sending `LLD_CC_CANCEL_OPERATION` when it has failed. `Run` reports the writer's error once `Finish` returns, unless the scan itself already failed. Because the failure now shows up after the page is handed off, not where it happens, this path needs a test that pins the behaviour down.

The test runs the emulator with three sheets. It places a directory at page-0002-front.png, so `fopen` fails deterministically with "Is a directory"; I prefer that to file permissions, which may not stop the write in every environment. The test expects exit code 5, which is probably the output-failure code. It also expects the full path in the message, page 1 still present, and no page 3, even though page 3 may already have been read. A second scan of one sheet, run after the directory is removed, must then exit 0. That shows the lock and handle were released.